An inline resource whose "data" is an empty array is not handled well. With a schema that names the fields, it should read as a table with no cases, headed by those fields. Without a schema, it should be refused with a message saying how to fix it.

In ReadInlineResource, objects is true only when data is non-empty and its first row is an object. So an empty array falls into the array-of-arrays path, which expects the first row to be the header. With no rows, that path probably yields no header at all, and the user gets an empty or confusing table instead of a table of no cases. I'll treat empty data like rows written as objects, where the schema's fields build the header; the per-row check loop runs zero times, so it is unaffected. A non-empty array keeps choosing by its first row as before.

The check for a missing schema has to come after ReadResourceSchema, because plan.inferAll is only known then. If nothing names the fields, I'll fail at the "data" member, suggesting a schema or a header row written first. Tests should cover: empty data with schema fields giving zero cases and the right header, empty data without a schema failing with that message, and non-empty arrays and objects reading unchanged.